Saving the company key file path setting gives the caller no way to know whether the path was actually stored. If the profile file can't be written, the save fails silently. The dialog or command line that sets this path should learn of the failure, just as it already does when saving the source path or encrypt mode. Separately, the profile writer's bare 1/0 results should be replaced with named outcomes so callers read clearly.

Today read_source_path_setting and read_encrypt_mode_setting have writers that return bool. write_key_file_path_setting is the odd one out: it is declared void and calls private_profile().write(kIniSection, kIniKeyFileKey, path) without looking at the result. CProfileFile::write already reports what happened. It returns 0 when the section or key is missing or m_path is empty, and otherwise returns 1 or 0 depending on whether the QSettings sync succeeded. So the information exists and is simply thrown away. I'll make the writer return bool, true only when write answers "written", and add a line to the header comment saying that a writer answers whether the value was stored.

The magic 1 and 0 are hard to read at call sites, and nearby headers are moving to named result constants. So I'll give CProfileFile static constexpr kWritten and kNotWritten and use them in write's body. I'm keeping the int return rather than switching write to bool, because other callers probably compare against the numeric values and their meaning must not change. The empty-path case also has to come out as not written. Callers of write_key_file_path_setting still need a look so they can act on a false result. A test should check that writing to a readable profile returns true and reads back, and that a missing section or key returns kNotWritten and leaves the file untouched.